Joining a game from the lobby can leave player rows in the wrong state. Player names are compared exactly, so a name whose letters differ only in case is not recognised as the same player. A joiner who is no longer "online" can still flip the creator's row on its own. When the server gives no answer to a step, the client cannot tell what changed and leaves rows stuck in "hraje". The turn check has the same name problem. A failed or half-done join should leave both players as they were, and a join that did go through should be recognised.

Today JoinGame reads the two sides of the game and picks the "other" player by comparing the first field to the joiner with plain string equality. If the server treats names without regard to case, a joiner typed differently from the stored creator name makes the code pick the joiner as its own opponent. IsMyTurn compares names the same way. I want both to use SameName from the server names header. SendMove and EndGame get the same treatment elsewhere.

The harder part is the row bookkeeping around PlayersToGame. The code assumes that when one row changed, it is the joiner's, because another joiner was faster and the creator had already left "online". There is a second reason a single row changes, though: the joiner itself is not "online", so only the creator's row moves to "hraje". The current code then releases the joiner, which is wrong, and the creator stays stuck. I will refuse the join up front when GetPlayerState says the joiner is not "online". The joiner can still leave "online" between that check and the update, so the pre-check alone is not enough. In the one-row case I read the joiner's state back: if it is "hraje", the joiner's row changed, otherwise the other player's did. The ReleaseLoser call moves into a small ReleaseFromGame helper, because it is now needed for either name.

Lost answers are the other gap. RunSql now records whether a statement actually ran, and without an answer RowsAffected is -1. Today that falls into the "not 2" branch and returns false with nothing cleaned up, even though the rows may have changed on the server. When PlayersToGame has no answer, I cannot know which rows moved, so I release both names. My understanding is that ReleaseLoser only restores a row that the game is not really running with, though its statement still needs a look to confirm that. For TakeGame, a lost answer does not mean failure. I read the game back with GetGamePlayers and treat the join as taken when the stored opponent is the joiner by SameName. Only then does it delete the joiner's other games.

Tests should cover several cases. A joiner whose name differs only in case should join correctly and see its turn. A joiner who is not online should be refused, with the creator's row untouched. When one row changes, the release should hit the joiner's row when another joiner won, and the creator's row when the joiner left "online" meanwhile. A lost answer on PlayersToGame should return false and leave no one stuck in "hraje". A lost answer on TakeGame should still report success when the row really names the joiner.